In the room window, the room-management button does nothing, so room owners and admins cannot open room management. Clicking it should fetch the room's current info and, if that succeeds, open a management dialog for this room. If the fetch fails, the existing error tip should appear instead.

Right now Notify has no branch for "RoomManagerBTN", so a click on it goes nowhere. OnRoomNotify already handles ROOM_NOTIFY_ROOM_SETTINGS. When lParam is not 1 it posts the "获取房间信息失败, 无法启动房间管理对话框!" tip, and on success it does nothing. So the missing pieces are a request and a success path. On click I'll post a CZQGetRoomInfoMsg with uid, sid and the room id, putting the room id in ctxInt[0] as well so the reply can probably be matched to this room. Then I open the dialog only from the ROOM_NOTIFY_ROOM_SETTINGS success case, not straight from the click. That way it never opens on stale or missing info.

I'll create the CUIRoomManager lazily, parented to m_hwnd and centred, and keep it in a unique_ptr member so later clicks reuse it. A forward declaration in the header keeps the include in the source file. Edge cases are a reply that arrives after the window is gone, which the m_hwnd check guards against, and a failed Create, which leaves the member empty. OnDestroy has to reset the dialog so it, and any upload it runs, ends with the room. A test should check that a click sends the request, that success opens one dialog and a second success reuses it, and that failure shows only the tip.